Loading a two-stage sheet from a stream checks only that each group's advance link names a final-stage coordinate. A damaged file can still load with links that point past the final stage's slots, at slots that are not advance targets, or two finishers sharing one slot. It can also load with target slots that no finisher feeds. Loading should refuse such files with a message naming the finisher and group, so later play never runs on inconsistent links.

Right now Load_From_Stream in Two_Stage_Sheet walks every group's Slot_To_Advance_To and throws only when a valid link fails Is_Final. Is_Final looks at the coordinate type and nothing else. For the bracket variant that is just a check that the type is SE, so round and match numbers are never checked against the bracket that was actually loaded. Checking bounds and counting targets depends on the kind of final stage. So I am adding two pure virtuals next to To_Final and Link_New_Group: Final_Slot_Exists and Final_Target_Count. Both the group-final and bracket-final classes override them. That keeps the base load loop generic and avoids type tests.

For the bracket, a slot exists when the first round is at most 9, its round is at or after FirstRound, and its match is within LastMatch. The target count sums Advance_Target_Value over those slots. The RR-to-RR override still needs writing against the final group's size. The loader then refuses a link with no slot, a link to a non-target, or a duplicate, and finally compares the target count with the number of links. Each message about a link gives the finisher and group number. Tests should feed streams with each kind of fault and check that a good round trip still loads.